The in-memory sheet and workbook expose mutable state as public fields. Any caller can set or clear a sheet's `modified` flag, and any caller can assign the workbook's cell-change handler directly. Only the sheet's own edits and the file writer's reset should be able to clear the flag. Callers such as code-name binding and the fuzzer still need to mark a whole sheet as changed. The handler should be installable, but not stored as a bare public member.

At present `MemorySheet::modified` is a public bool. The sheet sets it in Set, SetRow, Write and Clear, and `ForgetChanges` clears it together with `changed_rows_`. Code outside the class also writes to it. `BindCodeNamesByTabNames` sets it after assigning a code name, and the fuzzer sets it on every sheet before saving. Nothing stops a caller from writing false, which could let a writer skip a sheet whose changed rows were never forgotten. I am moving the flag into a private `modified_` next to `changed_rows_`. Reading goes through `modified()`, and `MarkModified()` can only raise it. That leaves `ForgetChanges` as the only way to lower it, so the flag and the row set get reset together.

A setter taking a bool would also work, but it would bring back the write-false case. The comment on `MarkModified` says it is meant for whole-sheet changes such as a code name. `MarkModified` does not add anything to `changed_rows_`, which matches what the code-name binding did before. `on_cell_change` gets the same treatment: it becomes a private member with `set_on_cell_change`. `FireCellChange` keeps copying the handler before calling it, because the event may replace or drop its own handler. The call sites to update are the event macro test's SetUp, the code-name binding and the fuzzer. Any other readers of `modified` probably need to switch to the accessor. Tests should check that any cell write or clear makes `modified()` true, that `MarkModified` does so while leaving `changed_rows()` empty, and that `ForgetChanges` resets both.